Opening the preset browser on a factory preset and then switching to the USER tab can leave factory presets in the list instead of the user library. This can happen at once, after the browser settles, or after a search or rescan. The USER tab should only ever show the user library's categories and presets. Picking a user category should list that category's presets.

Today the library tabs all treat the banks list as live. In timerCallback, the browser selects the current file's bank in banksList whenever the Recent tab is off. In selectionChanged, a bank picked in that list becomes selectedBank whenever the library is shown. The banks list is only visible on the DLC tab. On the USER tab, a bank from the current factory file still gets chosen there, and selectedBank swaps the USER tab's own library for the factory one. Search, clearing a search, or a rescan then re-lists from that wrong directory.

I will gate both places on dlcTab.getToggleState(), with a comment saying so. That is narrower than hiding or clearing the list on other tabs. The libraryShown check stays for the categories logic, so Recent behaviour is unchanged. A test should open the browser on a factory preset and click USER. It should do this at once, after settling, and after a search, a cleared search and refreshAll. Each time it should check that the categories directory is User and every item is under User. It should also check that selecting row 0 lists User/Mine with at least one file.